The test support relies on process-wide state. Each test sets up a program-folder fixture that writes a global program path, changes the current directory and resets the shared Module1 variables. Each scripted message box, dialog picker and shell-open double installs itself globally when it is built. The main window is built with no arguments, and it reaches all of this through those globals. The application is moving to one context made at start-up and passed through constructors. The test support should offer one object that builds that context over scripted doubles and a fresh copy of the installation, so windows can be given it directly.

Today ProgramFolderFixture copies the installation files into a QTemporaryDir. It then calls ProgramFolder::setPath, QDir::setCurrent and Module1::reset, and its destructor undoes the path and the current directory. ScriptedMessageBoxes, ScriptedDialogs and RecordingShellOpen each call a static install(this) in the constructor and install(nullptr) in the destructor. Correctness therefore depends on declaration order and on nothing else in the process touching those globals. Tests also read Module1::shared() as a singleton. With AppContext now holding Module1, ProgramFolder, the working folder and references to the three platform services, and Form1 taking that context, those install hooks and static setters have no role here. I should drop the hooks rather than keep them alongside the context. Keeping both would leave two sources of truth.

I want one fixture, TestApp, that owns the temporary folder, the three doubles and the AppContext. Member order matters. m_dir must be constructed before the context, because the context's constructor needs the populated folder path. The doubles must also exist before the context binds references to them. So m_dir is declared first, privately, and the public doubles follow, with the context last. The copying becomes a free helper, copyOfInstallation, that copies into the folder and returns its path. That way it can run in the member initialiser of context. There is no destructor logic now, because nothing global was changed. TestApp is non-copyable, since AppContext holds references and is itself non-copyable.

Tests stay readable by exposing path() and file() as before. A shared() accessor returns context.shared in place of Module1::shared(). The doubles stay public, so tests write app.boxes, app.dialogs and app.shell. Includes move too: Module1 and ProgramFolder now sit under platform, and the header needs AppContext. Every test that built the three doubles and the fixture by hand has to switch to TestApp and pass app.context to Form1. I still need to sweep the other test files and any windows other than Form1 for the same pattern.

What the tests should pin down is unchanged behaviour under the new wiring. Dialog answers enqueued on app.dialogs must reach Form1. Boxes shown through the context must be recorded on app.boxes. Shell opens must land in app.shell.opened with paths under the temporary folder. Because nothing global is set any more, two TestApp objects in sequence should not see each other's state.